The serial settings window is too short when a new layout is started from the start dialog. The boxes for the Z21 and DCC-EX stations do not fit. It should be 400 twips taller there and from the menu. For "Neue Datei" it should keep its lower height.

Today FileCommands passes bare numbers to view().showSerialSettings: 7500 in newFile() and 8400 in startNewLayout(). The window placement table already describes these windows. placements::seriellForNewLayout is set equal to seriell, whose height is 8400. seriellForNewFile has a height of 7500. The two places hold the same values twice, so when I raise seriell to 8800 to make room for the Z21 and DCC-EX boxes, the magic 8400 here would go stale. I'll include the windowplacement header and pass int(placements::seriellForNewLayout.height) and int(placements::seriellForNewFile.height) instead. The height then has one source, and the new-file case stays at 7500.

The cast to int is needed because showSerialSettings takes an int and the height is probably a wider or different type. The menu path probably uses seriell too and may need the same check. The test for startNewLayout logs "serial 8400". It should now expect "serial 8800", which pins down that the layout path follows the placement table. It would also be worth asserting that newFile still logs 7500.